Splitting a delimited line in SplitPlain is slow on long unquoted stretches. Each field boundary is found by checking characters one at a time for either the separator or a quote. Field splitting should scan faster on wide rows, and its output must stay exactly the same.

In the unquoted state, SplitPlain walks forward byte by byte from p until it hits the separator, a double quote, or end. It then appends the run to the current field. That per-byte loop compares two characters at every position and cannot use memchr's vectorised search. I want to replace it with memchr calls. Searching for the separator and the quote separately on each field would rescan the same tail for the quote again and again, which is quadratic-ish on rows with many fields and no quotes. So I keep nextQuote, the position of the first quote at or after p, or end if there is none. I recompute it only when it is null or has fallen behind p. Then I memchr for the separator only within [p, nextQuote). The stop point is that separator if found, otherwise nextQuote.

Edge cases matter here. end may already be cut short at an embedded NUL, and nextQuote is bounded by it. When no quote exists, nextQuote equals end, so the existing `stop == end` break still fires. After a quoted section advances p past the old quote, the staleness check forces a fresh search. Tests should compare field output against the old behaviour for plain rows, quoted fields with embedded separators, rows with no quotes, a trailing separator, and an embedded NUL.